The new job runner has to know whether a connection already has a backup running, and compare that name the way the settings store does, which ignores letter case. Today the only case-insensitive name comparison lives privately inside the connections code, so other shell code cannot reuse it. Without it, a scheduled run might start a second backup of a connection whose name differs only in case.

The connections file has a file-local helper, SameIgnoringCase, that compares two names with std::equal over both full ranges. So lengths must match, and ASCII 'A'–'Z' fold to lower case by adding 32. ApplyConnectionChanges uses it so that renaming a connection only to a different case is not refused as NameExists. The job runner's IsRunningLocked needs exactly this rule, because the store treats names differing only in case as one connection. I don't want a second copy of the lambda there, since the two would drift apart.

So I'm lifting the helper out of the file-local section and declaring it in the connections header. I'm naming it SameConnectionName because the meaning that matters to callers is "same connection," not the folding method. The header comment ties it to the store's behaviour. The body stays the same, so only ASCII letters fold and non-ASCII bytes compare exactly. ApplyConnectionChanges switches to the new name with no change in behaviour. Tests should pin down that mixed-case equal names match, that a prefix does not match, and that non-letters compare exactly. They should also check that a case-only rename still succeeds and that the runner refuses a second start for a name differing only in case.